Aiming the camera stops at the picture's edges and never goes below zoom 1, so a picture edge can't be brought to the frame's edge and a whole photo of another shape can't be shown. Scripts also can't place a chosen picture point at a chosen spot in the frame, and they should aim exactly as the window does.

Today SetAim clamps the aim itself. Zoom goes into 1 to 8, each centre coordinate into 0 to 1, and a non-finite value becomes the default. Those bounds take no account of the picture's shape or of how far the picture reaches past the frame. The window keeps its own copy of the arithmetic in PanBy and ZoomBy, which is why a script and the window can disagree. I'm moving the clamping into the shared aiming helpers: SetAim calls ClampAim, and a new AimAt places a picture point at a frame point through AimPointAt. AimPointAt needs the picture's real size, so AimAt calls EnsureSource first, and PictureSize returns 0 x 0 when there is no source or it isn't opened. The window then uses the same helpers, so the two can't drift apart.

The new bounds let the centre go half a frame past the edge, which is 1/(2·zoom) of the picture. The zoom goes down to kMinZoom. The tests need to expect -0.0625 and 1.5 where they used to expect 0 and 1. They should also cover that a point placed by AimPointAt maps back through PictureToFrame and FrameToPicture, and check the whole-picture zoom.